Calling predict on the voting regressor costs far more memory and time than it should on large inputs. Every member's predictions are first copied into one combined array of shape (rows, members[, outputs]), and that array exists only to be reduced to a mean and, optionally, a spread. The wanted behaviour is that predict, when no scale_func is given, no longer writes out that whole array. The results must be the same down to the bit, with the same errors and warnings. Subclasses that override predict_raw or _compute_weighted_statistics must still have their overrides used.

Today predict always calls self.predict_raw. That method validates X, collects each member's predict output into a Python list, and indexes element 0 so that an empty ensemble raises IndexError. It then tries voting::stack_predictions, the native stacker, and falls back to numpy's stack (axis 1 for 1-D answers, axis 0 then a transpose for 2-D ones). After that, predict applies scale_func if one is given and passes the stacked predictions on to the statistics. So even on the native path a full (rows, members[, outputs]) float64 buffer is allocated and filled, only to be read once more by the statistics kernel. For wide ensembles over many rows that buffer is the dominant cost.

The kernels side already offers a way around this: answer_statistics reduces straight from the members' own buffers. Each thread stacks a few rows into a small cache-resident buffer and reduces them there. I am splitting predict_raw into two pieces. member_answers returns the members' predictions as a vector. stack turns that vector into the array, through the native answers when they qualify and through numpy otherwise. predict_raw becomes those two composed, so its behaviour stays the same. The removed stack_predictions turns into native_answers, which checks for float64 arrays with matching shapes, plus stack_answers, so when the answers qualify the check runs once and both stacking and statistics can reuse it.

The fused path is valid only when the steps it replaces are this class's own. Otherwise I would silently bypass a user's override. predict therefore takes the ClassCell, and the lambda in exec_voting captures it. It goes down the new route only when scale_func is None and cell.defines says predict_raw is not overridden. Inside predict_own_steps, the kernel is used only if _compute_weighted_statistics is also our own and return_std is a plain flag. In every other case I still call the bound statistics method on the stacked array, so an overridden statistics method sees exactly the input it saw before. A non-None scale_func keeps the old route entirely, because the scale function has to see the stacked raw predictions.

There are several edge cases. An empty ensemble must keep raising IndexError, with the list's own message. Since I no longer index a list, I raise it by indexing an empty py::list when the vector is empty. answer_statistics may return a null object. That happens when numpy's underflow setting is not "ignore", which the prepare step checks, or when a result is not finite and numpy would have warned. In that case I fall back to stacking and calling the statistics method, so numpy produces the same warnings and values. Mixed dtypes or shapes mean native_answers returns nothing, and that reaches the numpy stack exactly as before, including the ValueError for unsupported dimensionality.

The other files need matching work. The voting helpers header has to declare native_answers, stack_answers and answer_statistics, and drop stack_predictions. The kernels take a thread count now, so the statistics must pick one up from the threads support. I need to check the other callers of member_statistics for that signature change.

Tests should pin down several things. predict with and without return_std must match the predict_raw-then-_compute_weighted_statistics result bit for bit, for 1-D and 2-D member outputs, weighted and unweighted, and across row counts on both sides of the threading threshold. An empty ensemble must raise IndexError. A subclass overriding predict_raw, and one overriding _compute_weighted_statistics, must each have its override called. Non-finite or overflowing answers, and np.errstate with under set to something other than ignore, must still produce numpy's warnings. A scale_func must still receive the stacked array, and non-float64 members must still work through the numpy route.